A batch script can drive the panel, but it cannot get telemetry or service data out of it. Users want a script to be able to record the telemetry to a file as samples arrive, stop that recording, export the telemetry the panel already holds as CSV, and save the service bundle. Without this, unattended runs leave no data behind to analyse or hand to support.

ParseAction looks each verb up in kVerbs. It already handles set, type, entertext and savepath through one shared branch that reads a text argument with TextArgument. Savepath is the only one there that rejects an empty text, with "expected a path". The new verbs are record, exportcsv and bundle, and each takes a path. They carry no index, like savepath, so I give them false in the table and put them in the same branch. I don't want to keep adding kind comparisons for the empty check. Instead I define wantsPath as anything that is not set, type or entertext. Savepath keeps its old behaviour, and the three new verbs share the same error.

"record stop" needs no separate verb. When the text is exactly "stop", I turn the kind into kRecordStop, so the runner can call StopRecording. One consequence is that a file literally named "stop" cannot be recorded to without a directory prefix. I accept that.

Tests should pin down four things. "record" with no argument gives "expected a path". "record stop" parses as kRecordStop. "exportcsv out.csv" and "bundle out.zip" keep their text. Set and type still accept an empty text.